The table of corpus files whose load outcome the test pins down is hard to read and review. It maps each file name to its expected message one entry at a time, so nothing shows at a glance which files must open, which are refused as TIFF data, or which are not images at all. Notes about particular files are scattered across the entries, and there is a stray blank line. I want the expectations grouped by outcome so the table reads as a summary of behaviour. Every check it drives today, including the 72 dpi fallback for bad resolutions, must keep working.

Today `chosen` is a `QHash<QString, QString>` keyed by file name, with the expected user-facing message as the value, and an empty message meaning the file loads. `initTestCase` walks it to confirm every named file exists in the corpus. The per-file test looks the name up and compares `outcome.message`, except for `unreadable.tif` when running as root. The resolution check is limited to chosen files whose names start with "resolution-".

The behaviour is fine. The problem is the shape of the table. With one line per file, the real content is five groups: files refused as unopenable TIFFs, TIFF data refusals, "not an image", unsupported suffix, and files that load. That grouping is hidden, and readers have to scan values to reconstruct it. The trailing comments on the two fuzz files and the 4000-pixel JPEG are the only explanation of why those files are listed, and they sit far from one another.

So I am inverting the table: one key per message, and a `QStringList` of file names for each. I am using `std::map<QString, QStringList>` rather than flipping the `QHash`, because with `std::map` I can iterate with structured bindings (`const auto& [message, names]`). `QMap` and `QHash` iterators don't decompose that way, and the current loop already uses the awkward `it.key()` form. Ordered iteration also keeps any failure output deterministic. `QString` has `operator<`, so it works as a key. The default-constructed `QString` marks "loads", and it is a valid distinct key. `<map>` has to be included. The per-file comments on the two fuzz files move into one header comment above the table. That comment also says the resolution files stand for NaN, negative and zero values counting as 72 dpi.

The call sites follow the new shape. `initTestCase` loops over every group's names and checks each exists, so the guard against a corpus the build failed to write still covers every listed file. The per-file test loops over the groups and compares against the message of any group containing the name. The root exception for `unreadable.tif` stays inside that condition. The resolution check becomes `chosen.at({}).contains(name)` together with the "resolution-" prefix. All three resolution files sit in the loading group, so this selects the same files as before, and it states that the 72 dpi expectation applies only to files expected to load. `at` would throw if that key were missing, but the key is in the literal.

One edge case changes character. In the old hash initializer, a name accidentally listed twice would probably have silently kept one value. Now a name placed in two groups is checked by two `QCOMPARE` calls with different messages, and one must fail. That surfaces the mistake instead of hiding it, which I prefer. A lookup now scans every list rather than hashing once. With a few dozen names per corpus row, that cost doesn't matter.

For verification, every name from the old table has to appear in exactly one group with the same expected message. I will check that the groups together hold the same set of files, nothing dropped and nothing duplicated. The existing test should then pass unchanged: the existence check in `initTestCase`, the per-file message comparison, and the 72 dpi check for the resolution files.